When the base name given to SPLIT or HOMOL, or the file a write goes to, is a folder, a device such as /dev/null, a FIFO or a socket, files named after it (prot_3.pdb, name.left_out) end up beside it, even among system files. That should not happen: such commands should refuse with a clear message, and the left-out listing should go to the working folder.

Today several places build new file names by tacking a suffix onto a user-given name. StartLeftOutCount makes `written + ".left_out"` for any non-empty name, so a write to /dev/null would try to put a listing in /dev. SplitCommand and ChangeAtoms use the prefix or base name as given. I want one check that stats the name through symbolic links and reports what it names: nothing when it is a regular file or does not exist yet (ENOENT), otherwise "a folder", "a FIFO", "a socket" or "a device", "no name" for an empty string, and "no file" when stat fails for some other reason.

A second helper wraps this for commands. It prints a SPLIT or HOMOL line and marks the command failed, so both callers get the same message and exit status. The listing code reuses the bare check to fall back to left_out.quillon. SayWritten also needs to say "the screen" when there is no file name. Tests should pin down /dev/null, a directory, an empty name and a new name.